A Chess960 position can be set up with the UCI_Chess960 option on and keep being played after the option is switched off. The engine then writes castling as the king moving two files over. When the king actually moves one file, stays put, or moves several files, that text names a different move or no move at all, so castling text no longer reads back as castling. Castling in such positions has to stay readable in both directions.

Today `moveToText` rewrites a castling move as "king takes rook" only when `optionChess960` is set. Otherwise it prints the king's from and to squares. `moveFromText` mirrors this: without the option it recognises castling only as a king step of exactly two files. After a Chess960 setup, `pos.castle.king` and `pos.castle.rook` can hold non-standard squares while the option is off. In that case a king on f1 castling to g1 prints as "f1g1", which reads back as a plain king step. A king already on g1 prints as "g1g1", which reads back as nothing. My fix is to decide the notation per castling right. If the option is on, or if the king's file difference to `castlingKingTo` is not ±2, castling is written as the king capturing its rook. The parser always tries the rook-capture form first, guarded by the same predicate, so an ordinary king-takes-rook stays a capture where it should. It then keeps the two-file rule when the option is off.

The test sets up positions under a scoped `Chess960Mode`, then drops the option. It covers a two-file case (e1g1) and one-file, zero-file and multi-file cases (g1h1, f1g1, b1c1, d1h1). For each, it checks that the expected castling text appears among the legal move texts and that every legal move round-trips through `moveToText` and `legalMoveFromText`.